The Snapshot command works only while a file is playing or paused with video. When the preview is stopped, or nothing has played yet, it does nothing, even though a still of the selected file is on screen. It is also silent on success and when there is no picture. A failed save names only the path. It should save the still when stopped, confirm where each snapshot went, explain why none was taken, and say why a save failed.

Today OnSnapshot returns quietly unless player_.HasVideo(). Otherwise it calls player_.Snapshot(path) and reports only WriteFailed, with the path and no reason. So a stopped preview, or a fresh window with only a FirstPicture still showing, gives nothing at all. The player's result enum cannot say why a write failed either.

I'll split the work. First I obtain the picture: while the graph exists and isn't stopped, I take the renderer's CurrentImage(), if there is video. Otherwise I decode the selected row's source with FirstPicture at its own size (an empty QSize). Then I write it with SaveSnapshotImage, which fills a reason string. I use that instead of going through player_.Snapshot, because that path needs a live renderer and the stopped or released case has none. Player::Snapshot probably still exists, and it gains an optional `why` argument so both routes report the same reason.

When the picture is null I pick a message. "No file is selected" covers the case with no job. "<name> has no picture" covers no video, judged by the player while playing and by job->info.hasVideo otherwise. "No picture has been decoded yet" covers the rest. While playing I use loadedJob_, not the selection, to name the file. Success says "Snapshot saved to" plus the path.

Tests should check the success message for each format. They should save a still with width 160 when stopped and again after the player is released. A missing folder should give a message with the path and "does not exist" for BMP and GIF. The sound-only case should now produce a reason.